The binary results reader accepts some damaged files and rejects others without telling the user why. An empty file, or one that stops before its end record, fails to open, but no reason is shown. Records whose id was damaged, or that arrive out of the writer's order, are applied as if they were fine. A standard curve naming a group that is not on the plates is accepted, even though the writer never writes one. Any file that is ours but damaged should be refused with the corrupt-file message. Files that are simply not ours should still be left to other readers.

Today `extractResults` does everything in one body. It checks the magic, reads and checksums the header block, validates the counts, builds the `CTest`, then loops over records. Each record's values are checksummed over the raw bytes and handed to `RecordApplier::apply`. The outcome starts as `NotLoaded` and only becomes `Loaded` on `EndOfFile`. So when the data simply runs out, the loop exits with `NotLoaded` and `fail` sets no text. An empty file hits `bytes.size() < 4` and also returns with no text. In both cases the user gets only the caller's generic message, although the file is clearly one of ours and damaged, or unreadable.

The deeper gap is the id. The record checksum covers the values, not the id, so a flipped id that lands on another known id passes the checksum. `apply` then dispatches it to the wrong handler, or in the wrong place. Nothing checks that records come in the sequence the writer produces. The standard-curve handler also never checks that the named standard group exists on the plates. The writer drops such curves, so a curve naming a missing group points to a lost group record.

I am not adding the id to the checksum, because that would change the format and existing files would stop reading. I am also not folding the order rules into `RecordApplier`. That class checks counts and indices against the items the header built. Which id may follow which, given the analyte and plate counts, is a separate concern I want to test on its own. So I am putting it in a small `BinaryRecordOrder`, built from those two header counts. It has `isKnown`, `accept(id, values)` and `complete()`. The reader consults it before the applier.

Unknown ids now get skipped in the reader, after their checksum passes and before the order check. This keeps an unknown chunk from breaking the sequence, and the "Skipping unknown chunk" message moves there. The applier's default branch then cannot be reached. Running out of data without `complete()` becomes `Corrupt`. An empty byte array gets the corrupt text straight away. A non-empty file shorter than the magic, or with a different magic, stays silent as `NotOurs`, which replaces `NotLoaded`. Trailing bytes after the end record still only produce the warning and still load. To keep this readable, I am splitting the body into `readHeader`, which fills a `FileHeader` struct, and `readRecords`, each returning a `ReadOutcome`. `extractResults` then only builds the test, sets original names, the name and the file name, and maps `Corrupt` to `corruptFileErrorMsg()`.

Other changes follow. `ReadOutcome` moves out of the anonymous namespace into the class, since the new members return it. The class declaration needs `FileHeader`, `readHeader` and `readRecords`, and `BinaryRecordOrder` needs its own header, source and build entry. The order's exact rules have to match what `BinaryFileWriter` emits; that needs a careful look at the writer, or valid files will be rejected.

Tests should pin down each of these cases. An empty file gives the corrupt text. A file cut before its end record gives the corrupt text, not silence. A record with a valid checksum but a swapped or out-of-place known id is rejected. A curve naming a group absent from the plates is rejected. An unknown chunk in the middle is skipped, and the file still loads. Extra bytes after the end record still load. A file with a foreign magic yields no result and no text. A round trip of writer output must keep loading unchanged.